The simulator's scenario files cannot yet script two kinds of driver trouble: a TransmitPing that fails with a given result code some share of the time, and device calls answered "I/O pending". The file should accept `transmit_results` (pairs of result:percentage) and `io_pending` (a percentage) under [faults]. It should also refuse two mistakes that now slip through: calibration points given out of order, and a master whose address is the adapter's own node address. Each refusal should name the file and line.

Today the [faults] reader knows keys such as poll_stuck and refuse_items, and rejects anything else as an unknown key. The calibration reader only checks that there are 1 to 10 points, so a list that runs from weak to strong, or whose raw readings do not fall, is accepted. The adapter model and the tools' table then disagree about what a raw reading means. A master placed on the adapter's own node address is also accepted, and that cannot be a real site.

For transmit_results, each word must be result:percentage. The result is decimal from -255 to 0xFFFF, or hex behind 0x starting with a hex digit, and never 0. The percentage runs from 0 to 100. I am adding a small hex helper rather than letting strtoll use base 0, because base 0 would also accept octal and a leading sign. The helper checks that the whole text is consumed and that the first character is a hex digit. io_pending reuses the existing Number path with 0 to 100. For calibration I require each point to be strictly weaker than the one before, with a strictly lower raw reading, so equal raws are refused too. The address check probably has to compare against the default node when [adapter] gives none, so the reader records whether a node was given. That logic still needs a careful look.

The tests pin one full transmit_results line (-6:5 -7:10 11:2 0x800:3) into the exact vector of pairs, and io_pending 4 into its field. The error cases cover a zero result, a word with no colon (0x800), a bad hex digit (0x8g0:1), both calibration orderings (raw rising, raw equal) sharing one message, and a master on 0020a6f00001 with the default adapter. Each message is checked together with its f.ini:2 prefix.